Seeking in the player still tears the audio output down more often than it should. A seek back while a compressed file plays, or a seek made while the last buffers of a file are still draining after the end, ends the packet queue and opens a second output, which is an audible reopen. After such a late seek the player also stays stopped until play is called again. A volume set before anything plays is dropped, and the first queue starts at 1.0, so a fade cannot carry across queues. All of these should continue in the one output. The tests should say so.

Today the tests record the old behaviour. SeekAfterTheEndLeavesTheTargetToTheFreshQueue seeks to 0.3 s once SVEventEnded has arrived. It expects the status to stay SVStatusStopped and a lone SVEventPaused once the drained buffers come back. Only after SVPlay does it expect the tail to be written into a second file, AudioSinkNumberedPath(out, 2). SeekBackInACompressedFileStillPlaysToTheEnd also reads the post-seek stream from that second file. The volume test expects SVSetVolume(0.25) before the queue exists to have no effect, with SVGetVolume returning 1.0 after SVPlayFile. I am changing the engine so these paths all stay in one queue and one output, and the tests have to describe that.

For a seek during the end's play-out, I want it handled like any other seek. The status goes back to SVStatusPlaying, a single SVEventPlaying fires, and later SVEventEnded then SVEventPaused arrive when it really plays out. The output file has to hold the head of the PCM up to some point. That point must fall on a whole frame, so its length is a multiple of 6 bytes, this file's frame size. After it comes exactly the tail from 0.3 s, and the numbered second file must stay empty. I can't fix the exact split point, because it depends on how far the sink had got. So the test measures it from the lengths rather than asserting a number.

For the compressed seek back, the queue's output is cut at the stream length counted from where the decoder started. Restarting the decoder at the target keeps that count right without a new queue. The test should wait on the heard position passing 0.5 s, not on raw played frames. After the seek the heard position must read under 0.1, so it reports what is audible and not what was read. The last full stream's worth of the single output should match the ffmpeg reference to within one unit, and the second file should be empty.

The volume level becomes a player property rather than a queue one. Setting 0.25 first means the new queue starts at 0.25 and SVGetVolume reports it. The check is that samples are scaled by 0.25 for more than a tenth of a second. That prefix must be less than half the file, and every sample after the switch must match the new level. For the 1.0 row I also want the tail byte-identical to the source, so unity really skips scaling.

StartPauseResume now uses a 1.5 s file that is read whole while priming. It then checks that after pause and resume the end still arrives as exactly one SVEventEnded and one SVEventPaused. This is the edge case where buffers keep coming back after the end and must not repeat reports.

PlayFileTakesItsFileOutOfTheChain needs a longer first file, two seconds at 44.1 kHz. Otherwise the engine probably finishes or moves past the short first file before the others can still be found waiting in the chain. The rest of the work is in the engine and the UniPlayer wrapper. The wrapper's heard-position polling and read-end callback are changing alongside these tests, so its tests move to heard positions too. The AudioQueue test gets a longer tail to prove the next queue never overlaps a disposed one.